The command line is handled badly. Arguments are joined and re-split on blanks, so a quoted description word or a file name with a space splits apart, and empty arguments vanish and shift the later ones. File names longer than about a hundred characters are silently cut. A new name longer than the 12-character field may lose its tail. A list whose name starts with '-' cannot be named, and unknown options are taken as the list file. Missing arguments give only a usage line and a success exit. Wanted: each argument taken exactly as given, names never cut, and clear usage errors that fail before the list is touched.

Today `Run` gets its words from a `CommandLine` that glues the arguments together with single blanks and then splits the text on blanks again. Anything the shell kept together comes apart, and an empty argument disappears, so every later word moves one place to the left. `old_name` and `new_name` are then copied with `WordAt` into fixed buffers of `kWordLength` (101) characters plus a NUL, so longer names are silently cut. `ComposeEntryLine` builds the line in a fixed `char` array and calls `PadText` with a width of 12, which probably cuts a longer new name as well. The word layer is changing to keep the argument vector as it is and to hand out words by reference, so this file can stop re-splitting and copying.

I move `ComposeEntryLine` to `std::string`. It takes the new name and a vector of description words instead of reaching back into `CommandLine` by index. A name shorter than `kNameFieldWidth` is still padded on the right with blanks to 12. A name of 12 or more characters is used whole. Padding runs only in the short case, and I pass a negative width there, so a long name is never cut. The 201-character limit in `kEntryLineLength` still applies to the description, and the result is still false when a word is dropped. A long name alone may go past 201, which is allowed because the name must not be cut. `HoldsLineBreak` becomes a `find_first_of` over CR, LF and Ctrl-Z, because the entry line is now a `std::string`.

Argument handling in `Run` is rebuilt. Options go before the list file, and "--" ends them. "--help" and "-h" are accepted anywhere among the options, "/?" only as the first word, and "--version" as before. Any other word of two or more characters that starts with '-' is an unknown option and becomes a usage error. It is no longer mistaken for a list file. A lone "-" is not an option and stays a file name.

All usage errors go through one `UsageError` helper. It prints the usage line on standard output, the reason on standard error, and returns `kExitFailed`. The other errors are: an empty argument, no list file, a list file with nothing after it (that case used to exit unchanged), and an add request of the /[S][group] form with no new name. All of these are found before the `OptionCollection` is loaded, so nothing is read or written. I considered keeping the old quiet usage line with its unchanged exit. A script cannot tell that from success, though, so a failure exit is the better choice.

I derive `clean` and `add_mode` once from `old_name`. `add_mode` means a '/' first character that is not /CLEAN. The rest of the code uses these flags. The group text becomes a `substr` instead of `DeleteLeading` on a buffer. The guard on the line-break check shrinks to `!new_name.empty()`. In add mode the new name is now always present and non-empty, so that condition covers what the old one did. `EntryRequest` still takes C strings, so I pass `c_str()` from strings that outlive the request.

Tests should cover the following:
- a quoted description word with blanks stays one word;
- an empty argument gives a failure and the list is untouched;
- a list named "-x" works after "--";
- "-x" without "--" is an unknown option;
- a list file alone, or "/S3" with no new name, fails;
- a 13-character new name is written whole;
- a name over 101 characters matches as given;
- padding of a short name is unchanged;
- an embedded LF in a word is refused;
- the "description cut" diagnostic still fires at 201.